The headless runner's --type text cannot press RESTORE. Today "{RESTORE}" is rejected as an unknown key name, so a script cannot send the NMI that RUN/STOP+RESTORE gives on a real C64. The wanted outcome is that typed scripts can press RESTORE alone, hold it for a number of frames, or chord it with matrix keys, for example {RUNSTOP+RESTORE}.

A TypedStep holds matrix keys as a 64-bit mask plus joystick lines, a port and hold frames. RESTORE is not on the keyboard matrix, so it has no bit in that mask and ChordKey does not recognise it. Instead, I give the step its own restore flag that defaults to false. The chord parser recognises RESTORE in any letter case as a chord part, sets the flag rather than adding a key, and passes the flag through Add. A step's runner can then call the input side's RESTORE press, which sends a single NMI pulse (the classic machine ignores it). The key-name list in error messages has to mention RESTORE. The old error-test case that used "{RESTORE}" as an unknown name needs a different unknown word.

One edge case is a bare {restore 5}. It should produce a step with no keys, five hold frames and the flag set. A hold of zero frames still adds no step. Tests should pin RUNSTOP+RESTORE as the RUNSTOP key with the default hold and the flag set, and tests for every step should compare the flag. The code that replays steps probably needs a look so that it actually presses RESTORE when the flag is set.